A few statements in the DIME message code, its tests and the temp-stream reader and writer wrap in ways the project's formatter no longer produces. A format check would flag them. They should be re-wrapped to match the formatter's output so the tree passes the check cleanly, with no change in behaviour.

In DimeMessage::AddPayload, the construction of a DimePayload from storage, id, type and type_name_format is broken after the type argument. I'm guessing the formatter prefers breaking right after the assignment's equals sign so that the whole call fits on one continuation line. In AddPayloadFromBytes, the AddOption call carrying a DimeOption is split the other way. The pread and pwrite loops in TempStream and an EXPECT_FALSE in the AddPayloadFromBytesFailsWholly test show the same mismatch.

I'll re-wrap each of these to what the formatter emits under the current line-width setting, which I should confirm in the project's format config. I won't hand-tune around it, because hand-tuned wrapping would get flagged again. Every change is whitespace only. Arguments, argument order, casts and control flow stay exactly as they are. The EINTR retry loops are untouched, and so is the bad_alloc handling. No new test is needed, since behaviour doesn't change. Re-running the formatter's check is the real verification, and the existing DimeMessage tests should still pass.